The bogey position command's file dialog turns away a file name that does not exist. The hook's dialog does not ask for an existing file, so the dialog should hand back whatever name is typed. It should not put up a message box. The missing picture cannot be loaded, so the command should then record a measure of 1, written as "2" in txtSpriteField6.

Today runQtFileDialog sets the Qt file mode to AnyFile only when the dialog saves or the record carries OFN_CREATEPROMPT, and to ExistingFile otherwise. That treats every open dialog without OFN_CREATEPROMPT as requiring an existing file. The Windows contract is different: an open dialog only insists on an existing file when OFN_FILEMUSTEXIST is set. Without that flag, the typed name is returned as is. The hook behind CalculateBogeyPosition asks for no existing file, so under Qt, typing "none.png" and pressing Return probably brings up Qt's "file not found" message box instead of returning the name. I key the mode on OFN_FILEMUSTEXIST rather than keep OFN_CREATEPROMPT in the condition. OFN_CREATEPROMPT on Windows implies OFN_FILEMUSTEXIST, and CreatePromptDialog already takes that flag separately. Whether every caller setting OFN_CREATEPROMPT also sets OFN_FILEMUSTEXIST still needs a check.

The test drives the real dialog. It types "none.png" into fileNameEdit and presses Return. Any QMessageBox that appears is recorded, closed, and the dialog rejected. The test then expects no messages and "2" in txtSpriteField6 at index 0, since an unloadable picture measures 1. Save dialogs keep AnyFile.